Two crash tests carry the same copy of a fork-and-kill routine. One is the worker test that kills a run in its first moment. The other is the full-disk test that kills a run waiting behind a queue. Each copy forks the program, queues a task, waits until the run shows as current and then SIGKILLs itself. The copies can drift apart as more crash tests are written. The routine should live in one place in the shared run test fixture, so every such test kills a run in the same way.

Both tests open the same block inline. The child enqueues the task, starts run_next_task on a thread and spins until app_.lock()->current is set, giving up with _exit(3) after 10s. It then busy-waits for `delay`, kills itself with SIGKILL and keeps _exit(4) as an unreachable fallback. The parent waits on the child and asserts on the status. I'll move this into RunFixture as a member that takes the notifier, the task id and the delay and returns the wait status. That needs signal.h, sys/wait.h and run/worker.h in the fixture header.

The helper can't use gtest ASSERTs, because they only return from a void function. So instead of asserting on fork and waitpid it returns -1 when either fails. The callers keep their own check of WIFSIGNALED and WTERMSIG == SIGKILL. A -1 fails that check, since it doesn't decode as a death by SIGKILL, so the failure still surfaces.

The child must keep its _exit calls. It must never return into gtest, or it would run the rest of the suite a second time. The loop for the first moment and its delays stay exactly as they are, so the timings the tests probe don't change. The tests themselves pin it down. Each still has to see the child die by SIGKILL and leave nothing behind in the workspace.